Following designs on an already-covered chain needs a one-off local adapter class in ZeroLatencyChange that forwards the "too far for a running state" judgement. The primer should take that judgement directly, together with the fade length, so callers stop building wrappers and the rule is stated in one place.

In the covered branch of Follow, I define a local Rule struct deriving from BandPrimer::MoveRule. Its IsFar ignores the target poles it is handed. Instead it calls back into change.IsFar, using the primer's own chain, the band's current poles, the whole WantedBands and mFadeFrames. So the abstract interface exists to smuggle in context, some of which the primer already has: its chain. The only extra inputs are every band's poles and the fade length. Rather than keep a virtual interface with one implementer, I'll have FollowDesigns take the KeepOrPrime judge and fadeFrames, and pass it mChain, mPoles[b] and the full poles array. Then Follow just passes mKeepOrPrime and mFadeFrames.

The header has to include KeepOrPrime.h, and MoveRule has to go. I should check that the KeepOrPrime IsFar overload matches (band, chain, from, poles, fadeFrames). It takes the poles array, not WantedBands, so I need to confirm that wanted.poles is all the old path really used from wanted. A test should pin this down: a covered follow where one band moves beyond what the fade allows returns false and keeps that copy's design, while nearer moves are adopted with their state kept.